When an update install is killed from outside in the middle of its download, for example by SIGKILL, it leaves a partly written ".program.update-…" file beside the program. Nothing ever removes it, so every interrupted install adds another stray file to the program's folder. An install should first clear away whatever earlier killed installs left behind. It must not touch the file of an install that another process is still running, and a successful install should leave no file of its own. This needs a test that runs real separate processes, since a kill inside one process cannot show it.

The updater tests already check the in-process failure paths. The service's "/files/broken" route breaks off partway through the announced body, and FailedDownloadsLeaveNothingBehind expects the folder to hold only "program" afterwards. That covers the case where the install sees its own failure and cleans up. It does not cover a process that is killed outright. Such a process gets no chance to remove its ".program.update-" file. Because each install probably picks a fresh name, no later install ever reuses or overwrites the old file, so these files pile up.

The fix has to be a clean-up that each install runs before it starts. The hard part is telling an abandoned file apart from one that another running install is still writing. A file's age is no help, since a slow download looks just like a dead one. Putting the pid in the name breaks down when pids are reused. The web-bundle side is getting a writer's lock for this purpose, desk::plugins::temporary_lock. The writer takes it on the open descriptor right after an exclusive create and holds it until the file is renamed or removed. The operating system drops the lock when the process dies, so a file with no lock on it is safe to remove. The updater's temporary file probably wants the same treatment: take the lock at creation, keep it through the rename, and sweep unlocked ".program.update-" files at the start. I still need to look at how the updater names and creates that file today.

One edge case is the gap between creating the file and locking it. A sweep by another install can remove the file in that moment. In the bundle code, temporary_lock::take then yields an empty result and creation fails with ENOENT. The updater should handle this the same way and not write into a file that no longer has a name.

The test needs a download that stays under way for as long as the test wants it to. I am adding a "/files/stalled" route whose content provider writes the first half of new_program at offset 0 and then sleeps in a loop until m_released is set, after which it returns false. The update_service destructor sets m_released. Its body runs before the members are destroyed, so the stalled handlers finish before m_server shuts down and joins them. The flag is a std::atomic<bool> because handler threads read it. This file also needs the atomic, set and thread headers, plus the processes helper from the plugins tests.

The test launches UPDATER_HELPER through that processes helper in dir. A stalled_install lambda launches an install and polls, up to 3000 times at 10 ms each, for a new ".program.update-" name with non-zero size. That size shows the half file is on disk and the install has got past its start-up sweep.

The scenario runs in four steps. First, one install is killed, and its file must remain. Second, a new install stays under way, and it must have removed the killed install's file, leaving only its own. Third, another install is started and killed, and both files must be present, so the live one was spared. Finally, a normal offer lets an install finish. It must print {"installed":"0.2.2"}, exit with 0 and replace the program with new_program. Afterwards only the under-way file may remain, which means the killed file was swept and the finishing install left nothing of its own. At the end the test kills the still-running install.